When opening or querying a capture device fails with a sound-system error, the error text is only the bare system message, such as "No such device". The user cannot tell which device failed or what to do about it. The text should name the device that was opened and give practical advice for common causes: no sound server, device busy, no permission, I/O error, timeout. It should stay short enough for callers' text buffers.

Right now GetErrorText maps any result at or above kSystemErrorBase back to a negative errno and returns backend_->ErrorText of it verbatim. The MMResult carries only the number and nothing about the device. So the driver has to remember which device the sound system's error is about. In Open, right after DeviceAt resolves the id, I'll store device.szPname in a new lastDeviceName_ member under mutex_. I do this before the WAVE_FORMAT_QUERY branch so queries are covered too. GetErrorText copies that name under the lock and releases it before calling the backend. Then it hands the device, the error and the backend's text to a new helper, CaptureFailureText, which builds the message and adds advice. I keep the wording in its own file rather than in the driver.

If nothing has been opened yet, the name is empty and the plain backend text must come back unchanged. The existing test should say so. A new test should loop over ENOENT, ECONNREFUSED, EBUSY, EACCES, EIO and ETIMEDOUT on a second device. For each, it should check that the text starts with the device name and the strerror text, that it contains the matching advice, and that it stays within 255 characters.